The XML file wrapper carries API nobody needs: a default constructor, an IsValid check, and a stored error message (GetLastError) filled in on every failure path. This surface costs upkeep and string formatting on each failed load. I want the class trimmed to what callers use, with a missing root node still being the one sign of failure.

Today FXmlFile keeps a LastError string. It is set when the file cannot be read, when pugixml rejects the buffer (description plus offset), and when the top-level check finds text beside the element, no element, or more than one. Clear empties it, and IsValid mirrors whether Nodes is non-empty. GetRootNode already returns null whenever nothing valid is loaded, so IsValid adds nothing. As far as I can find, only the tests read the error text, but that still needs a full check before the members go. Without the messages, the top-level check can just answer yes or no, and the file path of LoadFile shortens to a read followed by Parse.

Dropping the default constructor means the broken-document test can no longer start from an empty object. I'll have it construct from a small valid buffer and then call LoadFile with each bad input. That is the stronger test: LoadFile must return false and GetRootNode must be null, which proves a failed reload leaves no trace of the earlier document. The missing-file case keeps only its null-root assertion.